Amount-column detection for a new entry quietly stops working once a form has more fields than a fixed internal limit, and every field is copied each time an entry is placed. It should work for forms of any size, with no arbitrary cap.

Today `AmountColumn` in the seating code copies every `gFormFields.found[i].area` into a static `FieldRect` array of 4096 entries before calling `InAmountColumn`. If the form has more fields than that, it simply returns false, so right-alignment to a column of amounts is silently lost on large forms. The copy exists only because `InAmountColumn` wants a bare array of rectangles. Growing the buffer or building a `std::vector` per call would avoid the limit but still copy, and the vector would allocate each time a seat is computed. It is simpler to let `InAmountColumn` take the `FormField` array itself and read `.area`. `SeatOf` can then pass `found.data()` and `found.size()` directly, and the wrapper goes away.

The declaration in the header has to follow the new signature. The existing test builds a `FieldRect` column, so it needs rewriting as `FormField` entries, probably as `FieldBox` with one cell each. The detection logic stays the same, so the test should produce the same answers as before. An empty form is still fine: `data()` may be null there, but the index check returns false before any element is read. A test with more fields than the old cap would pin down that the limit is gone.